When a recording ends with frames still queued, because the window is closed, the camera is unplugged or the host destroys the window, the application writes every remaining frame before going on. While it does so, the window freezes: it stops painting, its timers stop, and the recording status bar cannot show how many frames are left to write. On a slow disk that can last many seconds. The window should keep painting and keep showing the count of frames left while the queue is written out. Every queued frame must still be written, within the same time limit.

Today `DeviceContext::drainRecording` stops the controller and waits, within the drain time-out, for the queued frames to be written. It refreshes the recording status as it waits, but it does this on the GUI thread without handling events. Nothing paints and no timer runs until the writer catches up or the time-out expires. Every path that ends a recording goes through this same wait: `Kalmuth::closeEvent`, the unplug handling, and `~Kalmuth` through `ContextManager::shutDown`. So all three freeze the window.

The direct fix is to handle events other than user input between short waits while draining. The other options are worse. Moving the drain to another thread would change the ownership rules, since every member except a few belongs to the GUI thread. Leaving the wait blocking and only shortening the time-out would drop frames, and that goes against the promise that every queued frame is written. Handling events, though, lets other code run in the middle of a shut-down, and that brings re-entrancy. I need to go through each event that could reach a context that is halfway through shutting down.

First, a second close while the first is draining must be ignored, and the first close completes the window's close; `Kalmuth` needs a closing flag for this. Second, a scan that finishes meanwhile must not open a camera, so the device manager is disconnected from the context manager before the shut-down. Third, an unplug or a removal may take a context out of the map, so `ContextManager::shutDown` must work from its own list of `QPointer`s and skip any that are gone. Fourth, a `deleteLater` on the context during the drain has to wait until the shut-down ends; I intercept `DeferredDelete` in `event()` while `m_shuttingDown` is set and carry out the deletion afterwards. Fifth, the controller's own stopped notice, arriving in `recordingStateChanged`, must leave the teardown to the drain, which means checking `m_draining`. Sixth, an auto-start or a queued grab or recording command that was already on its way is refused. Finally, when the context is being destroyed, handling events could reach an object that is half destroyed. In that case the drain must not pump events, and `m_destroying` marks it. The window destroyed without a close is a separate path: it goes through `ContextManager::shutDown` from `~Kalmuth` and should still paint.

The test needs a writer I can hold back. A gated writer blocks each frame until a gate opens, which keeps the queue full when the recording ends. To avoid a hang, it gives up after 15 seconds. The drain time-out is set above that, to 20000 ms, so a drain that never lets the gate open still writes every frame and fails on the checks of what ran in the meantime. I inject the writer through the context's recording-controller factory, from a hook in `recordTriggeredFrames` that runs just before the recording starts. The gate state lives in a shared struct because the teardown deletes the writer.

From a timer in the event loop, the test asks the status bar to update, counts the paints it receives through an event filter, and parses "(N left)" from the state label. It opens the gate only after a count greater than zero has been painted. The gate opening at all therefore proves that events ran during the drain. Once the drain is under way, a second action is queued as its own event, because the timer cannot fire again while its own handler is waiting. That second action is an unplug, a close or a removal, and the gate waits until it has been handled.

I run seven cases, each with a fresh emulated camera. Each one checks that all 25 frames were written, that the writer never gave up, that paints and a nonzero count were seen, and that no modal box appeared.